The Win32 code reads a file into a string under a size limit in two places: a helper in this file and an inline loop in the platform's ReadContent. The copies differ in small ways. I want a single implementation that both use, so a fix to one reaches the other.

Right now this file keeps its own ReadAll(HANDLE, std::string&, std::size_t). It returns kTooLarge when GetFileSizeEx reports more than the limit, or when the bytes appended so far would pass the limit. It returns kRead when ReadFile reports zero bytes, and kFailed when ReadFile fails. Win32Platform::ReadContent runs the same loop inline on file.get(), with a comment about files that grow while being read, and on failure it passes GetLastError through its failed() wrapper.

I'll define ReadAll once, next to ReadContent, declare it in a shared header, and drop the copy here. This file's callers keep the same name and signature. I'll check that the declaration's namespace matches where the old helper probably lived, likely an unnamed namespace. ReadContent then calls ReadAll and adds GetLastError only on kFailed. That works because ReadAll returns immediately after the failing ReadFile, so the error code is still set. Tests should cover a file of exactly the limit (kRead), one byte over (kTooLarge), and an empty file.